Pasting HTML into a rich-text box opens whatever the HTML's image tags name: local paths, file URLs, even a FIFO or /dev/zero, which can stall the paste or read without end. A pasted picture should come only from the image the clipboard itself carries. Names the HTML points at should show as nothing. Tables and lists should arrive as plain text, the way the RTF reader lays them out.

Today `ContentOf` hands HTML straight to `QTextDocumentFragment::fromHtml` with `document()` as the resource source. Every `<img src>` therefore goes through `QTextEdit`'s default `loadResource`, which opens the file named. The layout asks again when the text is shown or printed through `FormatRange`. So a path to a FIFO blocks, `/dev/zero` never ends, and a huge `width` costs layout space. I'll move reading into a separate HTML reader that builds the fragment itself and turns tables into tab-ended cells and lists into their items. It takes the picture lazily from `source->imageData()` only when the clipboard has one. That picture gets registered under a name in `m_pictures` and with `addResource`.

Setting a resource is not enough on its own. Any other name still falls through to the default loader, and returning an empty variant makes Qt open the name itself. So `loadResource` answers from `m_pictures` and otherwise returns a transparent 1×1 image. The reader may throw for overly long HTML, so the header comments on `Paste` and `ClipboardContent` need updating. Callers that paste should probably fetch `ClipboardContent` before changing the document. The test should paste HTML naming a PNG, a file URL, a FIFO and /dev/zero, both shown and printed, and expect the text "AB". With clipboard image data, one picture should appear with that image's size. The table and list HTML should give the same raw text as the equivalent RTF.